Settings such as the form-geometry ini path, grid ini path, program path and log path currently sit in loose global variables. Each test sets them indirectly, and any code can overwrite them. They should belong to one owned session state that code reads through a single accessor. This makes their lifetime and setup explicit, and it keeps the geometry-restore test working against that state.

This test includes base/globals.h and opens IniFile(forminidatei), reading the bare global. It writes Left, Top, Right and so on into the section that TGF::geometrySection builds for "Mitarbeiter" and the Windows user. The reason to move away from globals is that FormCreate fills several free variables by hand, such as eigeneberichtepfad, wochentagnamen, einstellungenini and the Drucker flags. Production code and tests then read those values from anywhere.

Once the paths live behind session(), the old globals probably disappear, and every reader has to follow: gf_ui's restoreGeometry and saveGeometry, writelogentry, and the grid and quick-search tests. Here that means including base/session.h and calling session().forminidatei(). I read it through the accessor on every use rather than caching a copy, so the test sees exactly the path the code under test uses. TempDataRoot probably still has to point session() at the temporary directory; I need to check that. The test itself stays the same: geometry written under that section is restored once.